Fetching live readings from a card's channel assumes the last line in the list is always the "Waiting for reply" line. If the list is cleared meanwhile, a reply or a timeout overwrites or drops the wrong line, or touches an empty list. The waiting line should be replaced only when it is really there. The fetch should still work end to end, and a test should show it for a generic card.

Right now `FetchTick` treats `lines_.back()` as the waiting line with no check. On a complete reply it pops it. On timeout it overwrites it with "Error - no reply from the logger" and then calls `Finish(Outcome::Failed)`. Otherwise it rewrites it with a countdown of dots. If something clears `lines_` between ticks, `pop_back` or `back()` runs on an empty vector. If other lines were added, a real line gets lost. My fix checks once per tick whether the last line starts with "Waiting for reply". I pop or overwrite only when it does, and otherwise I append the new line with `Add`. That way the error and the countdown still show up. I pick the new line first so the replace-or-append choice lives in one place.

For the test, I extend the generic-card table test. It calls `GetData(3)` and runs it to the end, then checks `Outcome::Success` and that "F03" is heard exactly once. It also checks that the second-to-last line still begins "Requesting data from: VS-330 6.20 04031". That shows the reply took the place of the waiting line rather than another line.